The box-editing tests check "reading a file clears the modified flag" and "reading a file forgets undo/redo history" in two separate tests that load the same kind of file and overlap heavily. Coverage is also thin: nothing checks that `clear()` on its own drops the history, or what happens when a file is read into a list that already holds an unsaved row. I want one test that covers all of this: saving, clearing and reading each leave the list unmodified with nothing to undo or redo. Separately, the "setRect outside" case should come out of the `modified_data` table.

Today `savingAndReadingClearModified` saves, checks the file contents, then deletes a row and reloads. It relabels a row and clears, checking only `isModified()` each time. A separate `readingForgetsHistory` writes its own temporary file, appends a row and undoes it, then clears and reloads. It checks `canUndo`/`canRedo`, counts `historyChanged` emissions, and confirms `redo()` fails and the row count is 1. The two tests share the same setup idea, so I fold the history checks into the first test and remove the second, both from the slot list and its body.

In the merged test, after saving, I delete a row, append a row and undo once. That guarantees both `canUndo()` and `canRedo()` are true, so clearing has real history to throw away. After `clear()` I check that the list is unmodified and that both undo and redo are unavailable. This pins down `clear()` on its own, which the old tests never isolated because the history test reloaded straight after clearing. I then append a row so the list is modified and has undo history, and read the file. The list must end up unmodified with nothing to undo.

The file holds a single line, and I expect two rows afterwards. So the test asserts that reading adds to the existing rows rather than replacing them, while still resetting the modified flag and history. That matches how the old history test cleared before loading. I should confirm in the model that `loadTxtFile` really appends, or this expectation is wrong.

I drop the `historyChanged` signal count and the explicit `redo()` return check. The signal behaviour is already exercised by `undoSignals`, and `!canRedo()` after clearing covers the same ground as a failing redo. I also remove the "setRect outside" row from `modified_data`. Before doing so I need to check how `setRect` currently treats an out-of-range row on the model side, so the table does not lose a case that still matters. The remaining rows, such as `deleteRow(2)` and `relabelRow(-1, 7)`, still cover out-of-range edits leaving the list unmodified.